The 表示 menu for text size is built inside the main window, and its check marks are kept there. Another window that wants the same menu would have to copy that code. The menu must always check the size actually in force: the size chosen before the menu was made, and any size chosen later from any window, including a return to 標準. The size shortcut keys must also work in modal dialogs, but only while the window that owns the menu is alive. Once that window is gone, dialogs should get no keys.

Today frmMain builds the 表示 menu itself and holds mnuSize100, mnuSize150 and mnuSize200 as members. TextSize offers larger, smaller and keysInModalWindows(keys, owner). That installs an application-wide event filter, parented to owner, which adds the given actions to any modal window as it shows. The menu, its check state and the keys are therefore split between the window and TextSize. If a size is chosen somewhere other than that menu, the check marks can probably drift.

I'm moving the whole menu into TextSize::addMenu(QMainWindow *), so any main window gets the same 表示 menu with one call. The sizes go into an exclusive QActionGroup. larger and smaller become file-local helpers, because nothing outside needs them any more. Relayout is replaced by a small followSize built on Widgets::filterEvents, and the modal-key filter now lives with the menu. That filter keeps the menu's window as its owner. Tying the keys to the window's lifetime, rather than to the application, is what lets them disappear when the window is destroyed. frmMain loses its size members and its own menu-building code, and its includes need a tidy.

The tests have to pin down three things. The first is the initial check: the size chosen before the menu exists is the one checked. The second is that a later TextSize::choose moves the check, including back to 100. I find the menu by its object name mnuView and collect the names of checked actions, so exactly one name must come back. The third is that a modal QDialog shown while the window lives carries exactly the keys mnuSize100, sizeLarger and sizeSmaller, in that order. Once the window has been destroyed, the same dialog carries none, which proves the filter went with its owner.